The shell's state object currently does two jobs. It tracks the shell's own lifecycle, such as the unload flag, and it also holds the open project's details: the DATA file, its work copy, the new-file flag and the data folder. It also builds the MST, TEMP and DATA folder paths from a drive letter of its own. Sheet forms and the save code reach into the shell just to learn which project is open or where TEMP is. Project details and the shared folder tree should each live in one place that any part of the application can use, so that these modules stop depending on the shell.

Right now the project open and create commands call shellState() for everything. makeWorkCopy, OpenProjectFromRecent and CreateProject build WorkCopies from shellState().tempDir(). openProject, CreateProject and handOver write BukkenFile, WorkFile and NewFileFlag into the same ShellState. That object builds its folder paths from DriveLetter, while common::paths() already has its root set to the same value in resetShellState. So there are two sources for the folder tree, and the project fields are kept next to Main_Unload_F, which only the shell needs.

I will split the state along that line. Project fields go into project::ProjectState, reached through project::projectState(). Folder locations come from the common path helpers: common::tempDir(), common::mstDir(), common::mstFile(), common::tempFile() and common::dataDir(). These are the same ones the sheet forms and the launcher checks will use. I could keep ShellState's accessors as thin forwards, but then sheets would still include ShellState.h just to read BukkenDir or tempDir, and that is the coupling I want gone. Main_Unload_F really is shell lifecycle, so it stays in shellState(). In handOver the function therefore writes NewFileFlag to the project state and the unload flag to the shell state. That split is the only subtle part of this file.

The other edits follow from this. LauncherLoad and AfterSplashChecks switch to the common path helpers. CheckDiskSpace takes common::paths().root() in place of DriveLetter. UpgradeMasterFiles and the bukken DB helpers move under project, and the ConnectionPause in the save code uses project::bukken(). resetShellState still sets the common root when the root it gets is not empty. It now calls project::resetProjectState() instead of seeding BukkenDir itself. I still need to check that resetProjectState defaults BukkenDir to the DATA folder, because ReadBukkenDir and the dialogs depend on that. I also need to check whether anything still calls rootFromProgramFolder now that it is leaving ShellState. One edge to watch: if resetShellState is called with an empty root, the paths come from whatever root common::paths() had before. I should confirm the project state's defaults agree with that.

Tests should confirm three things. First, after openProject or CreateProject, project::projectState() holds the expected BukkenFile, WorkFile and NewFileFlag. Second, handOver sets NewFileFlag while shellState().Main_Unload_F becomes "0". Third, the work copy lookup still finds leftovers under common::tempDir() for a root set through resetShellState.